Several test sources no longer match the project's formatting style. Long string concatenations in the case tables, some expectations and a multi-line write call run past the column limit. A namespace-closing comment and some trailing comments are spaced differently from the style, and one include list is out of order. As a result, running the formatter over the tests produces a large unrelated diff, and any format check flags these files. The tests should be brought into line with the formatter's output so that later edits show only real changes. What every test checks must stay exactly the same.

The SBR reader tests build their inputs from long expressions. One is the helper that wraps a body in an xbrli:xbrl root with namespace declarations. Others are the EdgeCases table entries that join context and din fragments with literal XML, the BadInput cases that write laughs.xml and attribute.xml inline, and the captured-stdout expectation in the shared-directory test. Many of these lines are far longer than their neighbours, and the formatter would break them. The comment after the closing brace of the namespace has one space before the slashes where the style wants two. The sibling test files have the same drift: comment columns aligned by hand, a long loop over expected log lines, and softkeys.h sitting out of alphabetical order in an include block.

These files were written and edited by hand in a layout the formatter does not produce. Nothing is broken at run time. The cost is noise: the next person who formats a file before editing it gets dozens of unrelated hunks mixed in with their real change.

I will run the project's formatter configuration over the files and not hand-wrap anything. A hand-wrapped version would just drift again the next time someone formats. Using the tool's output means a later format run leaves these lines alone. I will keep the edit purely mechanical: no renaming, no restructuring of the case tables, and no merging of cases, so the change is easy to review as layout only.

String literals need care, because the formatter splits some of them. In the tuple case, the closing tag of the PaymentType.Code element ends up split between "</" and "t:IncomeTax…". Adjacent literals concatenate, so the bytes fed to the parser are unchanged, but I will check it by eye because this input is the thing under test. In the ODF test, the pair "a\x01\x1f" "b\x7f" has to stay as two separate literals. Joining them would let the hex escape swallow the b and change the input byte. The formatter keeps them separate and only puts them on their own lines, which is fine. The laughs.xml and attribute.xml bodies only move to a new line after the file name, with their text untouched. Moving softkeys.h within its include block should be harmless if every header includes what it needs, but I still need to check that nothing in that test file depends on the old include order.

No production code is touched, and the surrounding logic of each test stays as it is. The fixture strings, expected messages such as the "Pass 1: XML Document isn't well formed @ sbr_xml_parse" texts, the SbrReadCode values and the "at" strings all keep their content, and only their line breaks move. Any other test file with the same drift should get the same pass, so the tree ends up consistently formatted rather than half done.

Verification is two-fold. First, the whole test suite must pass exactly as before, in particular EdgeCases and BadInputIsRefusedAndTheListsFreed, whose inputs are the split literals. Second, running the formatter again in check or dry-run mode over these files should report no changes. That second check is the real guard that the layout now matches the configuration and will not churn the next time.